The input signals (click, focus, slide, drag) still hand their handlers an Entity pointer. The dispatcher now works on the more general InputResponder, and cursors are InputCursor, so listeners need to take the responder type. Every widget's handlers, the text field's included, have to follow, or they won't compile.

Today the text field wires four lambdas in its constructor. onClickBegin starts a mouse selection. onClickEnd stops the selection and asks for the virtual keyboard. onFocusOut stops the selection. onFocusKeep extends it. Each lambda takes Entity* as its first argument. Once the signals carry an InputResponder* instead, these no longer match the signal's signature. None of the lambdas uses that first argument, since they all work through this and the ScreenFocusInfo. So the only fix needed is to change the parameter type to InputResponder*, and the bodies stay as they are.

I could keep Entity* with a wrapper that converts, but nothing here needs the entity, so that would just add noise. Where an entity really is needed, as in the tree view drop, Entity::fromResponder does the conversion. The button, tree view item, scroll bar and dispatcher tests get the same signature change. Other connectors probably still need a look. Tests should check that click begin/end and focus keep/out still drive selection and the keyboard request.